Decrypting large attachments (up to 64 MiB) into plain buffers is slow. Every fresh large buffer is zero-filled and page-faulted in, even when the caller is about to overwrite all of it. The freed memory also stays in the heap instead of going back to the system. Large buffers should be quicker to create and should return their memory on release. They must still be wiped and keep their contents when they grow or shrink.

Right now an unlocked buffer always comes from operator new. The size_t constructor memsets all n bytes to zero, and release wipes the bytes before operator delete. For multi-MiB attachment plaintexts that means a full zeroing pass, thousands of page faults, and heap memory that lingers after release. My plan is to give unlocked buffers at or above a size threshold their own anonymous mmap with an MADV_HUGEPAGE hint, and to munmap them after the wipe on release. A fresh mapping is already zero, so the constructor can skip the memset for mapped sizes. I also want an uninitialized factory for decryption targets that get overwritten whole. It still goes through allocate, so release still wipes it. Locked buffers stay on their existing page and slot path.

The risk is in how allocation and release are chosen. Both decide between mmap and operator new from the size, so release has to receive the same capacity that was allocated. I need to check that growth and shrink paths pass the true capacity and copy across the threshold correctly. The test should grow a small buffer to several MiB and keep its head bytes, and check that the new tail is zero. It should append past that size, move the buffer, and shrink it back to a few bytes. It should also confirm that a large zeroed constructor really is all zero, and that uninitialized works at both a large and a small size.